The atlas can only answer point questions about a zone: how its clocks read one local moment, or its offset at one Greenwich moment. It never says when that offset began or when it will change. Code that works across offset changes, or that turns a local time into Greenwich time, must keep asking and cannot see the transitions. Each atlas query should instead report the offset and abbreviation in force together with the stretch of Greenwich time it covers.

Today the atlas interface has two zone queries besides `KnowsZone`. `ReadLocalTime` takes seconds of local time and classifies the reading as Unique, Skipped or Repeated, giving an earlier and a later offset. `OffsetAt` takes Greenwich seconds and returns only a `ZoneOffset`. `SystemAtlas` wraps `date::local_info` and `date::sys_info` for these, and an `OffsetOf` helper converts them. Both queries drop the begin and end bounds that `sys_info` already holds. So callers never learn where an offset period starts or stops, and the skip/repeat rules stay locked inside one backend. I want one primitive that returns a period: its begin, its end and its offset, taken from `sys_info` at a Greenwich moment. A caller that needs to resolve a local time can probably do it by looking up the period near a guessed Greenwich moment and the period next to it. That is why I am replacing both queries with this one rather than adding a third beside them. Every `Atlas` implementation, fakes included, then has only one zone method to provide besides `KnowsZone`.

The period runs from `begin` up to `end`. I take `end` as exclusive, matching `sys_info`. Zones with no transitions give `date` extreme bounds, and these still fit in `long long` seconds. `SystemAtlas` and its header change with the interface, and `OffsetOf` goes away. Every caller of `ReadLocalTime` and `OffsetAt`, and any test doubles, still need a look and a rewrite. Tests should pin down a DST transition: the period's begin equals the transition moment, with the right offset and abbreviation. A moment exactly at `end` should fall into the next period. Local-time readings that callers derive, including skipped and repeated ones, should match the old answers.